The document encoding choice (Auto, Shift-JIS, UTF-8, EUC, JIS) is passed around as a bare QChar. Any character fits where a choice is expected, and the loader reads the raw settings character directly. The choice should be a real type, the way the wrap mode already is, so that callers cannot mix it up with other characters. The stored settings value and its meaning must stay exactly the same.

Right now `DocumentEncoding::Choice` is a namespace of char constants. `choiceFromStored` returns a QChar and `forcedEncoding` takes one. `SettingsRecord::TextEncoding` is a QChar that defaults to `QLatin1Char(Choice::Auto)`, and `LoadDocument` hands `Settings.TextEncoding` straight to `forcedEncoding`. Nothing in the types separates an encoding choice from any other character. The settings struct already handles `WrapMode` better: the character is stored, and there is a typed reader and writer for it. I want the same pattern here.

I'll turn `Choice` into an enum whose underlying values are the same five characters. That lets `char(choice)` and `Choice(c)` convert cheaply, and the stored letters don't change. `TextEncoding` stays a QChar, because the persistence code probably reads and writes it as a character; that still needs a look. The default then needs an explicit `char()` cast. I'll add a getter/setter pair on `SettingsRecord`, next to the wrap-mode pair. The getter goes through `choiceFromStored`, so a bad stored character reads as Auto rather than as an unlisted value. `LoadDocument` should call that getter. The view-menu code that sets the choice probably also needs updating to the setter.

The test has to pin several things down. All five letters round-trip through `choiceFromStored`. The empty string, an unknown letter, a lowercase "u", a doubled "UU" and a trailing-space "U " all fall back to Auto. `forcedEncoding` gives nullopt for Auto, and EUC and JIS map to their encodings. An out-of-range value built as `Choice('?')` must still give nullopt and must not be treated as a valid encoding.